The archive window's trend chart plots each channel's history, but it says nothing about limits. To see whether a value went out of range over a mission, you have to read it off the axis against numbers you remember. The chart should draw each channel's yellow and red limits on that channel's scale, and it should mark, along the bottom of the plot, the stretches of time when the channel was beyond them, coloured by the worst level reached. Excursions, including brief ones hidden inside zoomed-out columns, should then stand out at a glance.

Today TrendChart::Render clips to the plot rect and calls PaintSeries for every slot. That draws either exact samples or per-pixel buckets (min/max/count) against a per-slot Scale. The chart has no notion of limits at all. The limit definitions live in a LimitTable from the session side, keyed by channel, and each ChannelLimits can classify a value into a Level. So the data exists, but the chart was never handed it. I'll give the chart a non-owning pointer set through a SetLimits call that triggers update(). ArchiveFront has to remember the table and pass it on, both when the window already exists and when it is first created in OnShowArchive. The main window owns the table and outlives the chart, so a raw pointer is enough.

For the lines, I draw each of redLow, yellowLow, yellowHigh and redHigh that is present as a horizontal line at scale.Y(value), in kRedLevel or kYellowLevel from a shared colour header. The live views probably use the same header, so the colours will match. Two channels can share a plot, so colour alone can't tell their lines apart. I'll use a dashed pen for even slots and a dotted pen for odd ones, which also matches the left/right slot split already in use. If the scale isn't known yet, there is no Y to map to, so I skip that slot entirely.

For the strip, each slot gets a band kLimitStrip pixels high, stacked upward from the plot bottom by slot index. Each band is filled only where the level is above Nominal. With buckets, the level of a column comes from its min and max. Those are the values farthest from the nominal range, and that holds whether the limits are high-only, low-only or both. So the larger of the two levels is the column's worst, and I don't need per-sample data. Empty buckets are skipped. With exact samples, a single sample has no width, so I give it at least one pixel by converting a pixel back to milliseconds. The rect width is clamped to at least 1.0 so that narrow buckets still show. I paint the limits in a separate pass after all the series, so no channel's line covers another channel's strip.

I considered folding this into PaintSeries. A separate pass keeps the layering clear and leaves the series code alone. Antialiasing is turned off here so the lines and strips land on exact pixel colours. That matters for both legibility and testing.

I'll also expose LevelIn(slot, span), which returns the worst level inside a span using the same rules. For exact data that means samples whose time falls in the span. For buckets it means any non-empty bucket overlapping [from, to). The strip code is its visual twin. LevelIn can be queried without rendering, and a tooltip or hover might want it later. Without limits, or for a channel with no entry in the table, it returns Nominal.

The test should import a dense capture and read the archived values. It sets yellowHigh at the third-highest distinct value and redHigh just below the maximum, so that only a few samples are out of range. It first checks that LevelIn is Nominal before SetLimits and Red after. Then it renders into an image and scans the strip row just above the plot bottom. That row should have red columns, amber columns, and some columns left unmarked. Finally, the row at YOf(redHigh), within a pixel, should hold red pixels over a good share of the plot width.